The comic pages and other image builders should be able to draw a whole land tile, the roulette, signs, clouds and the assistant, the same way they already reuse the creature and portal painters. Today they cannot. Drawn inside a clipped panel, the land scenery must also stay within that panel.

The shared painter header already exposes drawCreature, drawPortal and creatureColor for use by both the hero strips and the comic pages. The land, roulette, sign, cloud and assistant painters are not declared there, so other files cannot call them. I will declare them next to the creature painter, noting that a land draws all five layers into one 1500 x 1280 tile. The definitions probably need external linkage: I still have to check whether they are currently static or sit in an anonymous namespace.

Reusing the land inside a clipped comic panel brings up a second problem. drawSky, cactus, candyCane, drawFar and drawMid call setClipPath with the default mode, which replaces the clip. Every striped field, lava run or mesa band would then discard the caller's panel clip and paint past the panel edge. Passing Qt::IntersectClip keeps the inner clip nested inside the outer one. Each call already sits inside save/restore, so the outer clip returns afterwards.

A standalone tile with no outer clip should look the same as before. A test should render a land into a clipped rectangle and check that no pixels land outside it.